The test helper header with the temporary folder, scoped environment variable, polling and detached-start utilities is formatted differently from the rest of the code base. Its functions put the opening brace on its own line, short `if` bodies sit on separate lines, and small spacing details differ. Other sources have overlong lines and include blocks in inconsistent order. I want the whole tree to follow one formatting style so reviews show real changes rather than whitespace noise, and so the formatter can be run freely. Behaviour must stay exactly the same.

Today this header defines `TempFolder`, `writeFile`, `readFile`, `ScopedEnv`, `kGenerousWait`, `eventually` and `startDetached` in a brace-on-next-line style. A lone `if` with a single statement puts that statement on the following line. The brace initializer is written `kGenerousWait {10}` with a space, and the namespace closes with a comment after one space. The neighbouring sources attach braces, keep short guarded statements on one line, and use two spaces before a trailing comment, so this file stands out. Elsewhere some lines run past the column limit, and include groups are ordered inconsistently. In two files a C system header comes after the standard headers, and in another the project headers are not alphabetical.

The cause is only that no single formatter pass has been applied across the tree. I see no logic problem here. So I am not going to hand-edit the odd spots one by one. I want the same mechanical style applied everywhere. It attaches opening braces to the function or constructor head, joins a short `if` and its single statement when they fit, drops the space before a braced initializer, and wraps long expressions at operators or after an assignment. It also sorts includes so that system C headers, standard headers and project headers each form their own ordered group. Doing this by tool is what keeps it from drifting again. Hand-editing would fix today's files and nothing after.

A few spots need a look after the pass. In `ScopedEnv`'s constructor and destructor the `if`/`else` pairs have to stay on multiple lines, because only a lone `if` gets joined. The `TempFolder` pattern line is too long once joined with its declaration, so it breaks after the `=`. `startDetached` keeps its trailing return type, with the brace attached. In the other sources, string literals and long `fprintf` or `TIFFSetField` calls wrap but keep their content. Moving `<tiffio.h>` and `<unistd.h>` into their own group should not matter, because those headers do not depend on the standard ones being included first. I still want to confirm that with a clean build.

Nothing outside formatting should change. No identifier, literal, condition or include set differs. Only order and whitespace change, and the header's public surface stays the same, so callers need no edits.

For tests, the existing suite is the check. It has to build and pass unchanged, and any difference would point to a reordering that broke compilation. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth keeping, ideally as a check that fails when a file is not formatted.